In the computer driver's item use, the rule for when a rover stops waiting for the right moment and uses its item anyway is one dense nested conditional in the middle of useItem, with its explanation placed above it. It is hard to read, to check against that comment, and to test by itself. I want the rule written plainly and kept apart from the rest of useItem, with exactly the same behaviour for mines, balls and every other kind.

Right now useItem works out heldFor as now minus heldSince. If heldFor is over kPatienceSteps, a chained ternary then decides by kind. A mine needs nearEdge() or a hold past twice kPatienceSteps, and also farFromOpponents(). A ball, on a level whose tuning reads the opponent, needs a hold past twice kPatienceSteps or openRun(). Every other kind goes at once. When that all holds, wanted[Action] is set. The mineSafeToDrop check that comes after can still take it back, and that stays. The logic itself is sound. The trouble is that the nested ternary packs three rules into one expression, and its comment sits apart from the decision it explains.

I'll move this into a const member, patienceRunOut(kind, heldFor), declared next to momentFor in the header, with the comment placed on it. It returns early while heldFor is at or below kPatienceSteps, names the doubled limit once, and then has one plain branch per case. useItem just sets wanted[Action] when it returns true. A private helper keeps the rule next to momentFor, which already makes the other per-kind decision. Calls keep their order and short-circuiting: nearEdge() before the doubled-limit test, the doubled limit before openRun(). Because the helper is const, nearEdge, farFromOpponents and openRun must be const too, and I still need to confirm that. Tests should fix the boundaries: exactly kPatienceSteps does not fire, and exactly twice kPatienceSteps does not yet count as twice as long. They should also cover a mine far from the edge but held past twice, which goes only when away from opponents, a reading-level ball with no open run, and a shield that goes as soon as patience runs out.